The benchmark zip tool can zip, test and extract, but it cannot just list what an archive holds. It also says nothing when an archive's central directory is incomplete or its end records contradict the directory. In those cases test and extract can report success over a damaged archive. I want a listing command that prints each entry with its size. Every command that reads an archive should say plainly when the archive is incomplete or inconsistent and should exit with failure. I also need a way to run the tool with zlib alone, as a build without ISA-L would, so the two codecs can be compared.

Today the tool has three commands: zip, test and extract. Test returns success when TestAllEntries passes and the failure count is zero. Extract returns success when the number of extracted entries equals EntryCount and no failures were counted. Neither looks at the archive as a whole. If the reader found fewer entries than the end record promises, or the end records disagree with the directory, the per-entry checks can all pass over the entries it did find. The exit code then says the archive is fine. For a benchmark against peer tools, that is a wrong answer on exactly the archives where tools differ.

The reader already exposes Incomplete() and Inconsistent(), and the new fault tests read them after TestAllEntries and after LoadArchiveDirectory. So the tool needs no new detection of its own. It only has to ask. I'll write one small helper, ReportArchive, used by every reading command. It prints a line to stderr for each fault that holds and returns false if either holds. Test and extract will AND it into their existing success conditions. I'm putting it first in the expression on purpose so the messages always print, even when entries also failed. A single helper keeps the wording identical across commands and stops a later command from forgetting one of the two flags.

The listing command is new. It takes exactly one argument, the archive, and falls back to Usage otherwise. It sets DoProcessMessages to false as the others do, then calls LoadArchiveDirectory. It prints each entry's uncompressed size and full path, then a count line, and fails through ReportArchive. An empty archive should list zero entries and succeed. The fault tests expect an empty archive to have zero entries and not be inconsistent. A listing of an incomplete archive should still print what it did find before reporting the fault. A user wants to see the partial contents, not a bare error. Listing takes no password, because it reads only the directory. So it gets no -P option and, I think, no zlib-only prefix in the usage either.

For the codec switch, I'll accept "--zlib-only" as the first argument, before the command. Then it applies uniformly to zip, test and extract without each command parsing it. main strips it and calls zip::UseIsal(false) from ZipCodec before dispatching. That means including ZipCodec.h. The switch is global, so it makes sense as a process-wide setting rather than a reader or writer property. The alternative, per-command flags, would mean repeating the same option parsing in three places. Only the first position is recognised. "--zlib-only" after the command would probably be taken as a command argument and rejected or misread, which the usage text makes clear.

The header comment and Usage both need the new forms, with list shown without options. The header also gets a sentence saying that a faulty archive is reported and fails every reading command. Exit codes stay as they were: 0 for success, 1 for failure, and 2 from Usage.

A test of the tool should pin down a few cases. Listing an archive whose directory is cut short prints the found entries and the "incomplete archive" line and exits 1. Test and extract on an archive with contradicting end records exit 1 even when every found entry's CRC is good. A clean archive still exits 0 from all three commands. With "--zlib-only", zip followed by test round-trips to the same result as without it.